The message window class still carries the generic designer-style name TForm2, which gives readers no idea what it is for. It should get a descriptive name that states its role, so the startup code and the rest of the app are easier to read and maintain.

Right now main includes "app/TForm2.h", builds a TForm2 with &form1 as its parent, and passes it to form1 through setMessageWindow. The setter's name already shows this object is the message window. Only the type, header and variable names hide that. I'm renaming the class to MessageWindow and the header to "app/MessageWindow.h", and I'm updating the include and the construction in main to match. I'm keeping the local variable form2 and the TForm1 name as they are, so this step stays a pure type rename and changes no behaviour.

Other places also need the rename. The header and source files themselves, the class declaration and any include guard, the build file lists, and any forward declaration or member type in TForm1 that refers to TForm2 probably all still need it. A full build is the real test. A check that the message window still opens and receives messages from form1 after startup would confirm the wiring is unchanged.